The pause between telling a browser to select a tab and looking for its window by title is defined twice, as the same 0.15-second value, once in the extension tab route and once in the AppleScript tab route. Tuning it means editing both places and hoping they stay in step. There should be a single shared value that both routes use.

Today the anonymous namespace in the Activator file has its own kAfterSelectWait of 0.15. focusThroughExtension sleeps for that long after bridge.selectTab returns and before raiseShowing looks for the window by title. ModelWindows::selectTab, the AppleScript route, has an identical private kAfterSelectWait that it sleeps on after running the select script. The two copies carry the same meaning, how long a browser takes to show a newly selected tab, but nothing ties them together.

I'll put one inline constexpr kAfterTabSelectWait of 0.15 in the desktop header next to the window-size helpers. It is a property of how browsers behave, not of either route. Both call sites sleep on it, and both local constants go away. Any other users of the old local names probably need a look too. The delay stays 0.15 for both routes, so behaviour does not change. A test with a fake clock could check that each route sleeps exactly desktop::kAfterTabSelectWait before raising the window.